The helper that turns a vector of strings into a null-terminated array of char pointers for posix_spawn is copied into two child-process launchers. The realtime launcher also parses environ by hand. Both should use the shared platform environment utilities so the logic lives in one place.

In this file, PosixChildProcesses::Start builds args and an environment vector of "name=value" strings. It then calls a file-local Pointers helper that pushes each string's data() and a trailing nullptr. The realtime ChildProcess has a byte-for-byte copy of that helper. It also walks environ itself to split entries on '=', which duplicates what platform::ProcessEnvironment already does in the process_environment module. I'll move the pointer builder into that module as ExecPointers, next to ProcessEnvironment. I'll include its header here and drop the local copy. Because this file is already inside namespace platform, the call can stay unqualified.

The pointers point into the strings, so the vectors must outlive the posix_spawn call. They do here, because args and environment are locals declared before the pointer vectors. ExecPointers takes a non-const reference on purpose, because posix_spawn wants char* rather than const char*. A test should check that ExecPointers returns one pointer per string plus a final nullptr, that an empty input yields just a nullptr, and that a spawned child still receives the expected arguments and environment.